Profile names are folder names on disk, and they need not be valid UTF-8. The list box already shows the bad bytes as \xNN, but the rename and new-profile fields do not. They treat a name as UTF-8 text, so they can mangle it or split a character. Names should look the same everywhere. A name that is shown with marks should turn back into exactly the bytes it came from, so editing it or comparing it still works.

At the moment, the UTF-8 sequence scanner and the \xNN marking are private to the list box code. The text header only offers IsValidUtf8, and that asks a Qt decoder whether the bytes are valid. The input window cuts names into characters by looking for continuation bytes. It compares names with EqualsNoCase, which need not agree with how the list box sorts and shows them. I move the scanner into the text module so there is one definition of valid UTF-8, and IsValidUtf8 is built on it. I add ShownName, which leaves a valid name untouched and marks the others. I add Marked, which can take an optional filter so that a valid sequence the caller refuses is also marked byte by byte, and I add Unmarked to reverse it. A backslash only becomes two when the name is already being marked. That is what keeps valid names unchanged, and it is also why Unmarked has to turn two backslashes back into one.

Tests should check the round trip: Unmarked(Marked(x)) must equal x for stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF, truncated sequences, and literal backslashes. Unmarked should accept hex digits in either case, while Marked should always write upper case. A refused sequence must be marked on every byte, not only the first. The list box, and the input window's character counting and name matching, should then use these shared helpers.